The library builds thousands of history rows at start, and each row carries a dozen or so separately allocated text strings, plus its own copy of the state icon paths. That costs memory and allocation time for every recording, and setting a row from its record converts each text on its own. I want a row's texts stored compactly, with rows built faster and icon paths shared until a row changes its own. Every text must still read back exactly: any length (tags can reach tens of kilobytes), any Unicode, and changing one field must leave the others whole.

Today QHistoryChunk keeps one std::string member for each of the file path, file name, artist, album, genre, play time, size, created time, resolution, extension and format. The title and image live in the IBaseChunk base. Getters hand out const references to those members. setFromRecord calls each setter with a toStdString() conversion. Every row therefore pays for many string objects and, past the small-string size, many heap blocks. QAudioFileChunk's copy constructor repeats the whole list setter by setter and copies three QString icon paths as well.

I plan to put all of a row's texts, title and image included, into one UTF-8 block, a QRowTexts, indexed by a field enum. SetTitle, GetTitle, setImage and GetImage then override the base, so no text sits apart from the block. Reset also has to clear the block, not just whatever the base clears. The catch is the getters: a reference into a block that may be rewritten cannot be handed out. So they return copies. For callers that only need to look, textView returns a string_view that is valid until the row's next change, and qtext gives a QString directly, so the views need no detour through std::string. Any caller that binds a getter's result to a const reference keeps working through lifetime extension. Any caller that held a pointer or reference into a member across later changes needs a look. I considered keeping the members and only sharing the icons, but the members are the bulk of the cost.

The derived numbers stay cached on the row. setPlayTime and SetCreateTime keep parsing once per set. I'll move that into private readPlayTime and readCreateTime, so setFromRecord and a copy can refresh the keys after filling the block in one go. The canonical parsers and digitsAt should take string_view so they read the block without copying. The "Created Time" sort currently has to know whether the text is empty as well as its numeric key. To keep the comparator off the texts, I'll record hasCreateTime next to the key whenever the text is read.

setFromRecord should turn every QString field into UTF-8 once and hand the block all the views together. That avoids rebuilding the block a field at a time. The file name is still the part after the last slash. For copying, a protected copyRecordOf copies the block, the times, the bytes on disk, the video flag and the new mark in one step. The QAudioFileChunk copy constructor then shrinks to the lists, the icons and that call. The icons become a shared_ptr to a StateIcons set. icons() falls back to an empty static set when none is held. The three per-icon setters go through ownIcons(), which copies the set before writing, so one row's change never shows in another.

The edge cases are about length and neighbours. The block probably uses compact offsets that stop being enough past some size, so a text on either side of that boundary must survive. So must an empty text, characters outside the Basic Multilingual Plane, and a long field shrinking back to a short one.

The test should fill a row from a record with a very long title, non-ASCII path and artist, an empty album and a valid play time. It should then check every getter and qtext, the play seconds, and a copy made through the copy constructor. After that it should change single fields, first growing one far beyond the others and then shortening another, and confirm each time that everything else still reads back exactly. Created-time sorting after an edit to an unparseable text should still behave as before.